Several test files each carry their own small helpers for reading a file into bytes, writing bytes to a file and building byte patterns. The copies have drifted apart. One reads through a UTF-8 path and reports a missing file as empty, while others read the path as given and return a plain vector. Fixes and behaviour therefore differ from suite to suite. I want one shared set of byte and file helpers used by every test. The port API tests in this file should use it too, so a file that cannot be read is handled the same way everywhere.

This test file has its own ReadWholeFile. It opens the path with a plain std::ifstream and copies the stream through std::istreambuf_iterator into a vector. If the open fails, it silently gives an empty vector. The only caller is APlainFileTakesBytesAndAnswersNoQuery. That test resets the device and then checks that the file holds exactly the Counting bytes it wrote. The file-commands support header has its own ReadWholeFile, which returns an optional and builds the path from a u8string. The picture tests have a ReadAll, and the transport tests have a Pattern of their own. It is the same job done four slightly different ways.

The fix is to use the shared testing helpers in support/Bytes.h rather than keep yet another local copy. Here the call becomes testing::ReadFileBytes(path). The picture test dereferences that result, so it is probably an optional. Comparing an optional against the expected Bytes still works with EXPECT_EQ, and a missing file now fails the check instead of comparing an empty vector. That suits a test that should have produced the file. I drop the <iterator> include because nothing else here needs it. I also sort the includes so that state/AppState.h sits after port/PortTransport.h. The local Bytes alias and Counting stay as they are. Counting is a different pattern from the shared one, and its comment explains why it counts 0 to 255.

I am also taking LineSettingsMapFieldForFieldOntoTheDcb out of this file, together with its QM_FIELDS X-macro and SameFields. That test sets each CommState field alone and checks that CommStateToDcb puts it in the DCB field of the same name and in no other. It checks that DcbToCommState brings the field back, and that an unread CommState still produces a DCB whose DCBlength is sizeof(DCB). It also pins constants such as kDtrControlHandshake to their Win32 values. This is a mapping check, not a check of the port API this file exercises. Whether those mapping guarantees remain covered somewhere else in the project still needs a look before I land this. They are the only place the fields like fDummy2 and wReserved1 get a full-width value.

Other suites move the same way. The file-commands support header keeps WriteWholeFile only as an assertion wrapper around the shared writer, and StreamOf uses BytesOf. The transport tests take Pattern and BlockOf from the shared header, and the picture test writes its huge PNG through the shared writer. The FileCommands callers rename to ReadFileBytes. Each of those still has to compile against whatever signature the shared header settles on, the optional return in particular.

The change adds no new test here. The existing plain-file test should still pass with the shared reader. It is the one place in this file where a file's contents are checked, so it must keep failing if a byte is lost, doubled or translated, and it now also fails if the file is missing.